In the statistics windows, pressing Enter always runs "统计", even when an export button such as "导出Html" has the keyboard focus. The user expects Enter on a focused button to press that button. Running the statistics instead throws away the result they meant to export.

TfrmStatBase overrides keyPressEvent. On Return or Enter with no modifier other than the keypad one, it clicks btnStat if that button is enabled, then accepts the event. It never checks which widget has the focus. Because a focused QPushButton lets Return pass through to its parent, the window's handler catches it, so Enter on "导出Html" reruns the query. The connection window TfrmDBMssql has the same hand-made Enter handling for "保存". Rather than patch each keyPressEvent, I'd move the rule into one shared base, FormWindow. The window registers its default button with setDefaultButton. Enter runs that button unless another button holds the focus, in which case the focused button runs itself. TfrmStatBase then derives from FormWindow, calls setDefaultButton(btnStat), and drops its keyPressEvent override and the QKeyEvent include. TfrmDBMssql does the same with m_save and also moves its FormShow bookkeeping onto the base.

The test should put the focus on btnExportHtml and press Return. It checks that the Html save chooser is asked for exactly once and that the result title stays the same. Then it puts the focus on deEnd and presses Return. The chooser should not be asked again, and the statistics should rerun, which the changed title shows. Changing cbPayUnit before that second press makes sure a rerun actually changes the result.